The Welcome (onboarding) window shows up wherever the window manager puts it, not centred. On a multi-monitor setup it can open on a screen the user isn't looking at. It should open centred on the screen that has the mouse pointer, and a unit test should hold it there.

The onboarding view is built, coloured and given its initial content, but nothing chooses where it goes. Placement is left to the window manager. The main window has the same problem: its fitScreen picks its own screen or the primary one. I'm pulling the placement into shared helpers, screenWithPointer, centreOnScreen and frameAllowance, so both windows use the same rule. In the onboarding constructor I'll call adjustSize and then centre on the pointer's screen, before the window exists. That way the position is the frame's position. The catch is that no real frame can be measured yet. So the centring has to allow for a title bar, and the result may be off vertically by up to half of one.

The existing test for the view with every check granted already checks the title and the width. Here I'll also compare the frame centre with the centre of the available geometry of view->screen(). I'll allow 2 pixels of error horizontally and 16 vertically, which covers the unknown title bar. The failure message will print the offset so a drift is easy to read.